When QT_QPA_PLATFORM selects offscreen or minimal, the dialog starts fine but shows nothing. The modal call then waits for ever for an operator who cannot see it, and the host hangs. Such a call should be refused cleanly, like the no-display case. Tests and tools that drive the dialog programmatically need an opt-in, DUPSWEEP_ALLOW_HIDDEN_DIALOG=1, to keep running.

Right now displayProblem walks the candidate platforms and returns an empty string for the first one whose platformProblem is empty. offscreen and minimal need no display, so they always pass. Because Qt also starts the first platform that can start, a list like "offscreen;xcb" lands on offscreen too. The result is a modal dialog on a platform with no screen, which blocks for ever. Checking only whether a platform can start is the wrong question. The question is whether the dialog can be seen.

I'll keep the loop and its gathering of reasons for platforms that fail. At the first platform that can start, I'll refuse offscreen or minimal with a message that names the platform and tells the user about the switch. The switch is an environment variable, kAllowHiddenDialogVariable, declared in the header, and only the exact value "1" counts. vnc stays allowed. The header comment should describe the new rule. Existing tests that run the stub under offscreen must set the switch. A test should pin down that offscreen, minimal and "offscreen;xcb" are refused on both the direct and late-bound paths, that "0" is still refused, that "1" lets the call through, and that the dialog is never reached when the call is refused.